Loading 8-bit pixels into a half-float texture always goes through the full staging-and-draw pass, even when the only work is flipping rows or widening bytes to half floats. That is slow for a common case. Cheaper paths are wanted for these loads, but they must produce exactly the texels the drawing pass would, for every host layout and for both top-down and bottom-up row order.

Today every load stages the source region, optionally runs it through the conversion program, and draws it into the target. For 8-bit RGBA/BGRA/ARGB data going into a GL_RGBA16F_ARB texture with no white scaling, conversion or processing, that pass only reorders channels, maybe turns rows over, and widens each byte. A CPU path can do this. It converts rows through a 256-entry table of half values and uploads them in bands with glTexSubImage2D, so no staging draw is needed. Computing the halves arithmetically risks rounding differently from the driver. So I build the table once by drawing all 256 byte values through the same drawing pass and reading back the result. I give up on the table, returning null, when the texture does not come out half float or when the four channels disagree. Building the table binds other textures, so the caller's rectangle binding has to be saved and restored.

Byte order depends on format and type. GL_UNSIGNED_INT_8_8_8_8 reverses the memory order relative to the _REV and byte types on little-endian machines. A fit load of the same size should still draw, which gives a reference. The test loads a random 300×7 image for every host layout and both row orders, once unfitted (shortcut) and once fitted (drawn). It reads both back as half floats and requires zero differing texels.